The socket-level tests of the sync device still include the device's private header and decide whether it is connected by looking at an internal transport pointer. They also spell out the editor protocol's bytes by hand: big-endian integers, float bits, the greeting and the reply strings. Other test files carry their own copies of the same encoders. The tests should depend only on the library's public header and on one shared description of the editor's side of the wire. That way the device's internals can change without breaking tests, and the protocol bytes are written in only one place.

Right now the TCP test file includes `device.h` so that `connected()` can check `d_->sockio_ctxt != nullptr`. That ties the fixture to a struct field that is not part of the public interface. The file also defines its own `be32` on top of `htonl`, plus `kGreeting` and `kReply`. Two of its tests build editor messages inline: both build a set-key with float bits, and one of them also builds a set-row and a pause. The scripted-transport tests and the loopback editor each have their own `be32`/`put_be32`, `set_key` and similar helpers, with the same layout written out three times. The public header is being widened to be the one header for the library, and the wire encoders are moving into a shared test-support header. This file should use both.

So the fixture asks the library through its public connected query, `sync_is_connected(d_) != 0`, and no longer reads the field. The greeting and reply come from the shared helpers through using-declarations, so the names used in the tests stay the same. The hand-assembled messages become calls to the shared `set_key`, `set_row` and `pause` encoders. I could keep a small local encoder instead, but that would just be a fourth copy.

The key type used to be a bare byte: `\1` in one test, `\2` in the other. I'll pass `KEY_LINEAR` and `KEY_SMOOTH`, and I need to confirm those constants really have the values 1 and 2, or the tests will silently change meaning. The piecewise-arrival test splits the set-key message after byte 6 and sends the rest later. That only works if the shared encoder produces exactly the same byte layout as the old inline code: the command byte, then track, row and float bits each as 4 bytes in big-endian order, then the type byte. Both tests should keep passing unchanged. That shows the shared encoders match the old bytes and that the public connected query agrees with the old pointer check.